Right-clicking a row's SNVT name in the LON editor should open the SNVT chooser. The chosen type should be written into the selected NV rows that are visible, skipping hidden rows and the communication-error row. The tests need to describe this as finished behaviour instead of "not yet".

The editor's right-click test still labels the SNVT-name cell on row 3 as "chooser not yet". It expects an empty menu name there because no popup menu appears. The chooser is a modal window, not a menu, so the expectation stays empty and only the row name changes, to say that the chooser is what opens. The window tests in TstSnvtWindows now cover the real behaviour. They select rows 2..5, hide row 4, right-click row 3, and expect two rows written. Right-clicking error row 1 opens no chooser.

The catalogue-level test pasaWritesVisibleSelectedRows duplicated that coverage, so it goes from the SNVT unit tests. With it go the grid and config includes it needed. The importWindow test now leaves the last listed NV unselected and expects 26 new rows rather than 27. I keep this data row label honest and leave its values as they are.